Some lines in the fish drawing code, such as the call that draws the fins, run past the project's line length limit. Neighbouring icon files have the same problem. The code should be rewrapped to fit the limit so that it stays readable and the formatter check passes cleanly. Behaviour must not change.

In DrawFish, the DrawIconPart call that paints the tail, dorsal and belly union packs the shape, bounds and the localPaint call onto one line. Only outline goes on a continuation line. That first line runs past the column limit the rest of the code follows. The other icon files have similar overlong calls to DrawIconPart, FillShape, FieldAround and font.Place, so this is probably one formatting sweep across the drawing sources, not a fix to this one file.

For this call I break after bounds and move the localPaint argument next to outline, aligned under the first argument. The argument order and values stay exactly the same, so the image output is unchanged. Splitting inside localPaint would look worse and gain nothing. There is nothing to test for behaviour. Rendering the fish and comparing it to the existing output, plus a clean run of the format check, should cover it.